The test fixture that builds a GameData from the generator kit sample data is assembled inline in this test: type flags, globs, maps and class info. Other generator tests probably need the same kit, and copying the construction everywhere invites drift. Each test should get its kit from one shared place.

Right now kit() holds a static GameData built by a lambda. It parses type flags from the kit shape records and runs parse_glob_items over each kit glob and parse_map_items over each kit map. It also copies each class's code flag and name into has_code and class_names. That lambda pulls in glob_items.h, map_items.h and the sample kit header, plus a `sample` namespace alias, all just for setup. If another test in this directory builds the same kit, the two copies can fall out of step whenever the kit shape changes. I'd rather have one shared helper in a support header that returns a GameData.

I'll keep kit() as a function-local static that returns a const reference. The cost stays one construction per test binary, and callers don't change. The new body calls testing::kit_game_data(), and the includes and alias become unused, so I drop them. The helper must fill every field the old lambda filled, in the same order, so that seeds like two_cards_seed = 4 still produce the same layouts. Any other test files with similar inline setup should probably be switched over too, and the helper's source added to the test build. The existing assertions on generated missions already pin down the behaviour.